The tie-breaking and run-length logic in AddRepeatedly is hard to read. Parity is tested with floating-point fmod, which hides that the values involved are whole numbers, and the same bound expressions around kLow and kHigh appear over and over in the room calculation. The code should state its intent plainly, so it is easier to review and maintain, while giving exactly the same results.

Today the code decides round-half-to-even by asking whether std::fmod(units, 2.0) and std::fmod(whole, 2.0) equal 0.0. It works, but it reads as if fractional values might reach it. In fact both inputs are whole numbers: whole comes from std::floor, and units is expected to be integral too. Both stay below 2^24 in magnitude, so converting with TruncToInt, which the same function already uses for run, is exact. Checking the low bit then says "is this even" directly. I'll put that test in one small local helper and use it for units and for whole, instead of writing two near-identical fmod checks. For negative values, the low bit of a two's-complement integer still gives the right parity. fmod returns -0.0 for even negatives, which already compared equal to 0.0, so nothing changes there either.

The room expression repeats kLow + 1.0 and kHigh - 1.0 across its four branches. Naming them once as the inner and outer limits makes the four cases easier to check against each other. The early-return test just above still writes the same limits inline. A test should confirm that results are unchanged for ties with even and odd units, for negative units, and for steps that carry a sum across a power of two.